The GIF LZW encoder left-shifts a negative value when it handles the first pixel of every image. That is undefined behaviour and sanitizers flag it. The encoder should avoid it and still produce exactly the same compressed byte stream.

In `encode_gif_lzw`, `current` starts at -1, and every pixel builds `key = current << 8 | pixel`. For the first pixel, that shifts -1 left, which C++ does not define. The result happens to be a negative key, so it never matches a dictionary entry. The `current >= 0` guards then skip emitting a code and adding an entry, so the output is right today only by accident. The lookup is also done twice, once with `dict.count(key)` and again with `dict[key]`.

I'll handle the "no current string yet" state before any key is built. If `current < 0`, I set it to the pixel and continue. After that, `current` is always non-negative, so the guards on `codes.push_back` and on the `next_code < 4096` insert can go. I'll also switch to a single `find` and reuse its iterator.

Behaviour should not change, so a test should compare encoded bytes before and after on varied inputs. Those inputs should include a single pixel, runs that fill the dictionary up to 4096 codes, and an empty buffer. For the empty buffer, `current` stays -1, and the flush after the loop probably still checks for that, which needs a look. The test should also run under UBSan.